The hostile-host test file carries its own copies of helpers the test suite already has in shared form. These include counting a process's descriptors and threads and opening a control channel with retries. It also builds the control and data handshakes with two near-identical functions. Every test repeats the same opening (start the daemon, run a normal job, record a baseline) and the same closing (run a normal job, wait for descriptors and threads to return). I want this duplication gone so the file reads as the hostile cases only. Every check and failure message must keep its meaning.

Today the file defines its own `Resources` struct and `ResourcesOf`. `ResourcesOf` walks `/proc/<pid>/fd` and `/proc/<pid>/task`, counting entries and gathering thread names. The fixture's `OpenControl` has its own retry loop: a 20-second deadline, 20 ms sleeps, a reconnect each time, and success only on `kRecvOk` with `proto::SUCCESS`. `CtrlHandshake` and `DataHandshake` differ only in the proto type they fill. Each of the six tests begins with `StartDaemon(4)`, a normal job and a `ResourcesOf` snapshot, and the first three also take `Dirs()`. Each test ends with another normal job and `ExpectResourcesBack(baseline)`.

The shared code now provides a process-figures type with a function that reads it, and a control-channel opener with retries. Keeping private copies means two definitions of "what the daemon holds" that could drift apart. I will alias `Resources` to `oru_testing::ProcessFigures` and use `FiguresOf`. `OpenControl` will forward to `oru_testing::OpenControl`. I still need to check that the shared opener's retry bound and success condition fit these tests. Its comment should also say it retries while the server comes up, not only while an earlier session winds down.

For the repeated setup I considered a scoped guard object whose destructor does the closing checks. Running a job and issuing EXPECTs from a destructor is awkward, though, and it would fire even after an ASSERT has already aborted the test. Instead I will use two fixture methods, `Begin(jobId, mode)` and `End(jobId, mode)`, with `baseline_` and `dirs_` as members. The tests that compare directories will read `dirs_`. Tests four to six will now record directories too, harmlessly, without checking them. The two handshake builders become a single template, instantiated into `CtrlHandshake` and `DataHandshake` constants, so call sites stay unchanged.

One behaviour moves. The old failure message printed the thread names both now and at baseline, because `Resources` carried them. The shared figures type probably carries only counts, so I will keep a small `ThreadNames(pid)` that reads each task's `comm`. The message will then list only the current threads. That is still enough to spot a leaked thread by name. The waiting in `End` stays as it was: poll every 50 ms for up to 30 seconds until both fds and threads are at or below baseline, then EXPECT_LE on each.

Elsewhere, I will move the `oru_build_paths.h` include after `<gtest/gtest.h>` here and in the other e2e files. The profiling-job test should drop its cases for invalid-device contexts, stops of never-started jobs, and job ids escaping the profiling directory, with a comment pointing at the hostile-host tests instead. The monitor test can drop its hand-written `/proc/self/task` scan and use the shared thread-name count, which also lets it assert that exactly one `ide_monitor` thread exists.

No new test is needed, because this is a restructuring. The existing tests must still pin down everything they did before. The daemon must still serve a normal job after each group. Replies must stay truthful, including "invalid sample configuration" and "Profiling is not started on device". Descriptors and threads must return to the level recorded at `Begin`. Directories must stay unchanged where the old tests checked them. I will run the suite and confirm all six cases pass, and that a deliberately leaked session still produces a readable failure.